When the transcript records a call that carries a text, it writes that text out again from its resolved value: it re-quotes and re-escapes it every time, even though the script line usually already holds exactly those characters. For scripts that print many texts, this rebuilding is wasted work. The transcript should reuse the text as the script wrote it whenever that gives the same characters the transcript writes today. The output must not change in any case, including escapes, wide characters and texts too long to show in full.

Today the lexer's `readString` resolves escapes into the token's `string` and throws away how the literal was spelled. A String token also keeps an empty `word`. `LineParser::parseArguments` stores only the resolved value through `appendText`, and `ScriptRunner::putStatementCall` calls `putCallText(out, step)`, which has to rebuild the quoted form from the value. Where the literal stands in the statement is not kept, so there is nothing cheaper to fall back on.

I want the lexer to keep the literal, quotes included, as the token's `word` within the line. It should also note whether `quotedString()` would write the value back character for character. `CallArguments` then keeps the literal's start and length inside the statement, measured from the first token's `word`, because the statement starts there. A new form of `putCallText` that takes the statement can copy that slice. I store an offset and not a view or a copy because the statement outlives the line buffer and a copy defeats the purpose. A length of zero means "none". Anything past the int32 range is not recorded, and `writtenText` returns nothing if the slice would run off the statement, so the writer falls back to rebuilding. Re-quoting and then comparing against the source would cost as much as the work I am trying to skip, so I decide while lexing, where each character is already in hand.

The rules need to be exact. A raw character below 0x20, or 0x7F, is written escaped, so a literal holding one does not qualify. For `\x` escapes, I use a helper matching `quotedString()`. It accepts a code that is below 0x20 or is 0x7F, and it excludes ESC, newline, carriage return, tab and NUL, which have named escapes. The digits must also be spelled as `kHexDigits` spells them, so capitals disqualify the literal. So `\x41` and `\xe9` do not qualify, since those characters are written plain, and neither does `\x1b`, which is written `\e`. Named escapes and wide characters pass through unchanged. Texts longer than `kShownDataLength` are cut when shown, so the copy path must probably check the length as well and not copy those.

The test parses a PrintNormal line with extra spacing and a trailing comment. It writes the call once with the statement and once without, and requires identical output. It also pins down exactly when the written form is eligible: plain, named escapes, lowercase control hex, wide characters, empty, and exactly 200 characters all qualify, while the rejected cases above and 201 characters do not. Word tokens now pass `false` for the new field. While I am in `Token`, I also give `isWord` a cheap length check before the case-insensitive compare.